A catalogue run now deals with every case it reads. There is no way to keep only the ones of interest, such as the perfect simple dissections or the lines that would not read. Gallery entries and book captions also show a case's drawing and verdict but not its code, so a case found by eye cannot be copied back out. I want a `--only KIND,...` option for catalogue runs that keeps only cases of every kind named. Left-out cases should be counted and leave nothing else. Gallery entries and book captions should show the case's code: the canonical one for a dissection, otherwise the line as given.

Today `handle_case` works out a verdict only when `--check`, a gallery or a book asks for one. It then reports writing problems, writes rows, and draws, in that order. `handle_unreadable` always prints its message, adds a row under `--check`, and adds a gallery entry carrying just the number, line and message. Nothing decides whether a case should be handled at all. `add_page` builds its caption from the number, line, order, size and verdict words. `case_entry` gets the drawing or the failure, but no code.

To filter, the verdict has to come first. I'll move `check_case` to the top of `handle_case` and run it whenever any of check, gallery, book or a nonzero `settings.only` is set. A small `kinds_of` turns the verdict into the `case_kind` bits. A non-dissection is only `kind_not_dissection`. A dissection is `kind_dissection`, plus perfect or imperfect, plus simple or compound. A case is kept when it has every bit asked for, `(kinds & only) == only`. That also keeps everything when `only` is 0, even with a default verdict that was never computed. The writing report currently uses `memory.check.squares`. With the check now optional there, it should use the check's placement when there was a judgement and `memory.rows` when there was not, and say which through an extra argument. `report_writing` still needs a look to accept that. The old later call to `check_case` goes away, and the summary counting stays behind the same condition as before.

Unreadable lines are a kind too, but they never reach `kinds_of`. In `handle_unreadable` a line is kept when `only` is 0 or exactly `kind_unreadable`. Asking for unreadable together with anything else therefore matches nothing, which fits "every kind given". Likewise no case ever carries the unreadable bit, and `not-dissection,perfect` matches nothing. Left-out cases and lines bump `summary.left_out` and return before any message, row, page or `failed` flag. I could filter later, after rows are written, but then a left-out case would still print its messages and fail the run. Filtering early is what "leaves nothing but its count" means.

For the code, a dissection gets `canonical_column` from the check's placement. Anything else gets the line as the reader held it, through `where.text`. That text can be enormous, so `given_line` passes it through `shown_path` to make it printable and caps it at 10000 bytes with a trailing "...". I chose that limit so a gallery page of a thousand entries stays bounded. Unreadable lines get the same given line in their gallery entry. Book captions are narrower. There a code longer than 120 bytes is cut back to the start of a UTF-8 character, by skipping continuation bytes, and ends with "...". A cut in the middle of a character would print garbage in the page.

Elsewhere, the options need `--only` parsed into bits with a clear error for unknown names, and refused without `--catalogue`. The summary needs `left_out`, presumably reported in the closing line. `case_entry` and `unreadable_entry` take the code and render it, escaped, in a `<code>` line.

Tests should pin down several things. `--only` keeps exactly the cases of all named kinds and counts the rest as left out. Unreadable filtering and an empty `--only` behave as described. Book captions cut long codes at character boundaries. Most importantly, `where.text` is the line as given: from its first value or bracket to the line end, with trailing carriage returns dropped, both when streamed and when read in batches. The fuzzer's batched reader should check that against the expected lines, skipping lines at or past the long-line length.